The KORFLibrary tests check that no temporary file is left next to a bank by counting directory entries with a raw std::distance over fs::directory_iterator. That expression is wordy and repeated three times. The test suite probably already has a shared helper for listing a folder's entries. The wanted outcome is that these checks use the suite's common way of looking at a folder, so they read plainly and stay consistent with the other tests.

Today, WrittenBanksReadBackUnchanged and AFailedWriteLeavesTheOldBankInPlace each assert that the folder holds exactly one entry. They do it by taking std::distance between a directory_iterator on dir.path() and an end iterator, and comparing the result with 1. This works, but it is noisy, it appears three times, and a reader has to decode it. The claim the tests actually make is "only the bank file is left in the folder." I plan to call test::namesIn(dir.path()) and check that its size() equals 1u. The unsigned literal avoids a signed/unsigned comparison warning against size().

I am not asserting the exact name here, only the count. The target path is already checked through readFile, and the count is what catches a leftover temporary file. One thing to confirm before relying on the helper: that namesIn lists every entry in the folder, including dot-files or hidden temporaries. It probably does, but if it filters anything out, this check would quietly get weaker. The behaviour stays pinned as before: after a successful write, after a write aborted with "stopped", and after a refused record with the wrong length, exactly one entry remains.